An application's printer DC made by CreateDCW for a printer has to know what the device is, meaning the GDIINFO that the printer's graphics library gives when it is enabled with the DC's DEVMODE. Today the job code can only print a whole document. It cannot report a device's GDIINFO without one. The DC needs this before any page is drawn.

Right now the only entry point is PrintJob. It builds a Job, opens the printer, loads the graphics library, enables the device with options_.devmode, runs the pages through the hooks, and unloads. The new printer DC code wants a describe function that gives back a GDIINFO for a PrinterTarget. For that it needs the enable step alone. Writing a second loader elsewhere would duplicate what Job already handles: opening the printer, LoadDriver, EnableDevice, Unload. So I'm giving Job a Describe member. It opens the printer with OpenPrinterW, and if that fails it goes through Fail with the printer's name. It then loads the driver and enables device_ with the job's DEVMODE. On success it copies device_.gdi into the caller's GDIINFO, and once the printer is open it unloads whether or not enabling succeeded.

The free function DescribeDevice wraps this with a throwaway JobReport. When the call fails and the caller passed a failure string, it copies report.failure into it. The header declares the failure pointer with a default of null. Edge cases to cover: an OpenPrinterW failure returns before LoadDriver and Unload run, so I need to check that printer_ is still released on that path or was never opened. And info must stay untouched when enabling fails. Tests should check that a described device's GDIINFO matches what DrvEnablePDEV filled in, that a bad printer name returns false with the OpenPrinterW message, and that a null failure pointer is accepted.